The Direct3D state header is being moved out of the flat graphics directory into its own subdirectory, next to the rest of the Direct3D code. This test of the Direct3D drawing path against the software path still includes it from the old place, so it will stop building once the header moves. It should follow the header to its new home. Several statements and tables in the test also don't match the project's formatter output, and they should be brought into line so a format check stays clean. The test should check exactly what it checks today.

Today the D3DDiff test includes the Direct3D state header from the old flat graphics path, alongside the draw ops, draw state and font headers. The header is moving into a d3d subdirectory of graphics. Other translation units make the same switch: the engine-level D3D test and the surface plane code both swap the old include for the new path. Once the old file is gone, this test will fail at the preprocessor. So the change this file really needs is that one include line. It uses nothing else that moves.

I could leave a forwarding header at the old path so nothing downstream breaks. I'd rather not. That keeps two names for one header, and stale includes would creep back in. The project is updating its users directly, so this test gets the same treatment. Whether any other file still uses the old path is something I still need to check across the tree before the header is deleted. A build of everything is the quickest way to find out.

While I'm in the file, I'm running it through the formatter, because several spots don't match its output.

The fixture's WriteFile for "solid.png" wraps its lambda awkwardly. The Graphs initialiser runs past the column limit and needs to wrap after the third LoadGraphicFile. In ScenesMatchTheSoftwarePath, the "a graphic of several textures" case has a one-statement lambda spread over several lines. The formatter collapses it onto one line. In the blend-mode loop, the DrawRectangle call's continuation line isn't aligned with the open parenthesis. In MaskedDrawsMatchTheSoftwarePath, the "graphic" case crams two statements into a one-line lambda. The formatter expands that into the same block layout as its neighbours. The TextCase array in TextMatchesTheMemoryGlyphCache gets bin-packed into columns. That is less pleasant to scan, but fighting the formatter with comments or per-line overrides isn't worth it for a test table.

The risk with layout-only edits is changing a value by accident while reflowing. The fields that matter are these:
- the scene lambdas' draw calls and coordinates,
- the trailing tolerance and allowedPixels pairs after each scene,
- the six TextCase rows with their edge, vertical and tolerance values, including 16 for "anti-aliased" and 96 for "anti-aliased with edge".

All of these must come through identical. Packing the text cases changes only line breaks, not order. SCOPED_TRACE still reports each case by name, so a failure still points at the right row. Merging or splitting lambda bodies doesn't change what runs. The two DrawGraphAt calls in the "graphic" masked case keep their order. The "solid.png" picture still paints magenta in the top-left 3×3 corner over a green field.

The build itself is the main test. The file has to compile against the moved header. The D3DDiff suite should then pass exactly as before: the scene comparisons, the masked-draw comparisons and the text-versus-glyph-cache comparisons, with the same tolerances. If any case's result changes, I've disturbed a value during reformatting and need to recheck that row. Running the formatter in check mode over the file afterwards should report nothing. That confirms the layout is the formatter's own, not a hand approximation.